The currency class keeps its own copies of the rule-checking helpers: findings collection, method handlers, script-table and declared-type descriptions, and required-field checks. Other public classes need the same rule plumbing. Move it into shared infrastructure so every class can reuse one implementation instead of copying the currency one.

Today Findings lives in korvo::common under the currency module. Its header calls it module-internal. The currency implementation file defines its own ScriptTable, DeclaredTypes, RequiredField, TextArray, NamesColumn and IndexOfColumn, plus a kKindKey constant, and it includes method_guard.h and rule_findings.h from the currency directory. I am moving these into korvo::infra under infrastructure/. That includes RequireFilled and RequireFilledKeys helpers next to Findings. I am not copying them per class, because keeping a single shared version keeps the message behaviour consistent. The currency file then refers to infra::ScriptTable, infra::DeclaredTypes, infra::RequiredField and infra::MethodHandler.

In the TCurrency header, the forward declaration of Findings has to move into namespace korvo::infra. CheckCurrencyFindings and CheckRateFindings then take infra::Findings&. If the old declaration stayed in korvo::common, it would name a different, incomplete type, and calls from the implementation would fail to match. IsTrue and ValueOf are also dropped from the currency checks header. I still need to check where their callers now get them from. Tests should confirm that the same message codes come out for missing required fields and for unfilled keys.